The benchmark driver fills in the floor-estimate settings in two places: the synthetic-model path and the main code path. Both copy the same per-run fields from the command-line options: seed offset by run, threads, decode budget, precision, chain count, bin width and optional move list. The copies can drift apart, so a new option or a fix to one path might silently miss the other. I want both paths to build these common settings the same way, with each path still supplying its own channel parameters and, where relevant, Eb/N0 and decoder.

Right now `synthetic` and `main` each declare a fresh `ldpc::floorsettings` inside the run loop. Both then assign `seed = o.seed + run`, `threads`, `maxdecodes`, `precision`, `chains.chains`, `binwidth`, and `chains.moves` only when `o.moves` is non-empty. Before that, `synthetic` sets `parameters = {1.0}`, and `main` sets `parameters = {sigma}`, `ebn0 = {ebn0}` and `decoder = o.decoder`. The shared block is word-for-word the same in both. That is the whole problem: the code behaves correctly, but it is duplicated.

I'll pull the shared assignments into a small free function that takes the options and the run index and returns a populated `floorsettings`. Each loop then starts from that value and overrides only what belongs to its path. The function returns by value rather than filling a reference, because both call sites construct a fresh object per run anyway. I'm leaving the channel parameters, Eb/N0 and decoder out of it. Those genuinely differ between the paths, and passing them in would only add parameters that one caller ignores. The function has to sit after `parse`/`options` and before both users, which places it just before `benchcode`.

The edge cases are the conditional move list and the seed. An empty `o.moves` must still leave the library default for `chains.moves` untouched. The seed must stay `o.seed + run`, so results with the same seed are unchanged. A test should pin down that a synthetic run and a code run with fixed options produce the same estimates as before. It should also check that a non-empty move list still reaches both paths. Other files are probably unaffected, though any other place that builds these settings from `options` still needs a look.